When the system keyring is locked or not yet running at login, the app behaves as if the user had signed out. The stored session is never consulted again during that run, and the sign-in form appears even though a valid session sits in the keyring. A keyring that can't be read yet is not the same as having no session. The app should keep trying: once the keyring answers, the saved session should come back without a new sign-in. Until then, callers should see a keychain error that says so, not a plain "no session". Nothing stored should be removed because a read failed.

Today `ensureLoaded` reads the stored session from `m_storage->retrieve` and then sets `m_loaded = true` in every case. If the read returned an error, `read.value` is empty, so `m_session` stays unset and the client is marked loaded. Every later `session()` call skips the storage and returns `BackendError::noSession()`. The keyring being locked at that one moment is treated as final for the whole run. That is the cause: a transient read failure gets recorded as "there is no session".

I want to remember that the last read failed, in a flag `m_storageUnreadable`, and to leave `m_loaded` false in that case so the next caller reads again. The flag needs care because a sign-in can finish while the read is in flight. `adopt` sets `m_loaded`, and the read result must not override it. So I compute the flag as "the read errored and nothing marked us loaded meanwhile", and only then skip setting `m_loaded`. `adopt` and `forget` both settle the session, so each clears the flag.

In `session()`, when there is no session and the storage was unreadable, I return a distinct error of kind `Keychain`. Its message is built with `cvTr`, which is why `common/texts.h` gets included. I put that error in a small static helper, `storageUnreadable()`. A caller like the session store can tell this case from a real sign-out and schedule a retry, while the terminal client simply reads again on its next request.

One alternative would be to retry inside `ensureLoaded` itself. I don't do that because the retry policy belongs to the caller. Treating the error as no session and also deleting the item would be worse. The existing remove only runs when a value was read and failed to parse, and a failed read yields no value, so nothing stored is touched. I also expose `isStorageUnreadable()` so UI code can check the state.

Since `BackendError::decode` no longer takes a message, its two call sites here drop the literal. The header comment for `session()` needs the Keychain case described. Tests should pin these down:
- A failed retrieve makes `session()` fail with kind Keychain.
- The stored item is still present after that failure.
- The flag is set after the failure.
- Once retrieval works again, the same stored access token comes back and the flag clears.
- At the store level, restore shows the form without hanging in a restoring state, and the user appears after the keyring starts answering.